When only one reference survives as a rescue candidate, the posterior step still runs a full banded alignment. Yet its posterior is 1 whenever its likelihood is nonzero. That alignment is wasted work on a common path. Rescue with a lone candidate should be cheaper, and its decisions should stay the same.

Today decide_by_posterior walks every hit. It skips a hit whose count is below min_exact or whose prior is not positive. It prepares the model scratch at the first kept hit and runs rescue_log_likelihood for each survivor, then normalises. With a single survivor, the normalisation always gives 1 unless the likelihood is zero. So the only thing the alignment tells us is whether any path reaches the end cell at all. I can answer that from lengths alone. The read's length range runs from shortest to longest. With gaps the reach is band, and when log_indel_weight is NEG_INF the reach is 0. A path can end at (i, ref_len) only if some i lies within reach of ref_len. In that case it can take the diagonal first and then the gaps, and stay inside the band.

I pull the prior rule into a helper so the counting pass and the main loop agree exactly. I count candidates and stop once I find two. With zero candidates I return 0 without preparing anything. With one, I check reachability, set the posterior to 1, and assign only if that meets min_posterior. Tests should check several cases. A lone candidate should assign without touching scratch. A length mismatch beyond the band should stay unassigned. With no indels, unequal lengths should fail. Two candidates should still go through the full posterior path.